A tally file of only a few bytes can have a header that claims gigabytes of plain data. Today the reader believes that claim and starts decoding and writing. For LZH files it also reads the entire remaining input into memory first. Callers who unpack into memory or from untrusted files need to be able to give a largest acceptable size. A file whose header states more than that should be refused with a clear message that names the file, or the stream, and gives both numbers. The refusal should happen right after the header is read, before anything is decoded or written.

At present readContainer reads the header and assembles the stated size from its four little-endian bytes. It then goes straight into decoding. On the LZH branch it loops reading blocks into a string until input.read returns zero, so the body it buffers is bounded only by the input and not by what the header says. That whole body is handed to lzhDecode. The callback writes every chunk it receives. The decoder later checks the produced total against the size, but by then a damaged stream's final match may already have written past the stated size. Nothing lets a caller put a ceiling on the size, so a tiny file stating 0xFFFFFFFF is taken at its word.

I will give readContainer a maxSize parameter and check size against it right after the header is parsed. If it is larger, I throw at once with a new tooLargeToUnpack message. That message reads differently for a stream and for a named file, and it includes the stated size and the limit. Checking the header before any work is done is the only way to keep the output untouched and read no more input than the header. Trying to cap output during decoding would still cost time and memory before failing. I also need a default for callers that set no limit. kAnySize, equal to the largest value a four-byte header can hold, means existing behaviour stays unchanged when nobody passes a limit. The in-memory unpack helper gains the parameter and passes an empty AfterBlock. The component's new Unpack clamps a negative qint64 to zero before passing it on.

Two further tightenings follow from "never write more than the header states". The LZH read loop should stop once it has buffered size * kLzhMaxStreamPerByte + kLzhStreamSlack bytes, asking only for what is still needed. It should no longer swallow the whole input. In the write callback I will track the bytes written and throw sizeMismatchLzh when a chunk would go past size. That check happens before writeAll, so an overlong last match never reaches the sink. I should confirm that size * kLzhMaxStreamPerByte cannot overflow for a 32-bit size, which seems likely, and that the stop point really covers every valid stream.

Tests should cover the boundary on both codecs: a file of exactly the limit reads fully and matches unpack, and one byte more is refused with the exact message text. A run-heavy bomb and bare headers stating 0xFFFFFFFF for both magics should also be refused. A counting source should show that exactly kHeaderSize bytes were consumed on refusal and that the output stayed empty. Separately, an LZH file whose stated size is lowered below what its stream encodes must produce no more output than the stated size.